Converting a binding property into a host value record should leave no stale bytes: whatever the caller's record held before, every field the conversion does not set must come out zero, and an empty property must read as kind none. Host structures also need a fixed nesting limit, checked exactly, so that overly deep values are reported as unconvertible instead of being handed to the host.

PropertyToHostValue fills a caller-owned HostValue in place. The existing test only checks fields the conversion writes, so leftover garbage in the unwritten fields would go unnoticed. I want a test that fills the record with 0xAB through memset, converts an empty BindingProperty, and expects kind to read kHostNone. That pins down only the kind field, not that the whole record is cleared first. The conversion probably needs to reset the record up front, since that is simpler than zeroing each field on every path.

For nesting, I pin the boundary on both sides rather than testing one very deep value. I build a chain of single-member structures keyed "n", the last with an empty structure, and wrap it in an outer structure, so the depth is the chain length plus one. With kMaxHostValueNesting - 1 entries the depth equals the limit and FindUnconvertibleHostValue must return null. With kMaxHostValueNesting entries it is one level past the limit and must return non-null. An off-by-one in the comparison fails one of the two cases.